When a render fails because the engine ran out of memory within this node's limit, the log often also contains a scene-style error. That scene error is reported instead, and the failure is pinned on the scene rather than the node. Out-of-memory failures should be reported as the node's problem. When a scene error is reported, the underlying error should appear alongside it.

Right now RunEngine checks SceneError on the log text first whenever status is nonzero. If it finds anything, it calls Fail with the third argument set to true, which probably marks the scene as bad. Only when there is no scene error does it fall back to FailureReason(error, run, log). An engine killed for exceeding this node's memory limit can still leave lines that SceneError matches, so that failure is blamed on the scene. Another node with more memory might well render it.

I'll call FailureReason first. If it returns something other than the plain error, it has recognised a more specific cause such as this node's memory limit, so I skip the scene check and report that reason without the scene flag. Only when the reason equals error do I consult SceneError. When I do report a scene error, I'll append the error in parentheses so the exit cause stays visible. Tests should cover two cases: a log with both a scene-error match and an out-of-memory condition should report the node reason unflagged, and a plain scene error should still be flagged, now with the error appended.